Choosing a log file, and starting a logging session, currently move the whole process into the program's folder. That is how a relative log name ends up next to the program, but it also changes the working directory for everything else in the process, and other code and tests have to put it back afterwards. I want relative log names still taken from the program's folder, and the save dialog still opening there, without the current directory ever being changed. The dialog's file types should also offer packet capture (*.pcapng) alongside text and all files.

Today the log form gets relative names right by a side effect. `ExecuteSaveDialog` opens the box at `QDir::currentPath()`, so someone has to chdir into the program's folder first, and the session start does it too: `EnterAppDir` calls `::chdir(AppDir)` and silently ignores a failure. `OpenLogFile` then opens the relative name against whatever directory is current. The existing test `ChoosesAFileFromTheProgramFolder` depends on this. It moves into a temporary folder, checks from inside the dialog callback that the current path is now `Dir.Path()`, and after the choice checks that the program folder is current again.

That global change is what I want to get rid of. The working directory belongs to the whole process. The fixtures show the cost: `LogForm` stores `StartDir` and restores it in `TearDown`, and the lifecycle test carries a `SavedDir` with a comment explaining that a session start moves the process. Anything else that resolves a relative path after logging starts quietly sees a different folder.

I could keep the chdir and restore the directory afterwards, but that still leaves a window where the process sits in the wrong folder. It also does nothing for the session-start path. Instead the dialog gets its starting folder passed in as data: `TSaveDialog` gets an `InitialDir`, and the real dialog calls `setDirectory` with it. Opening the log then resolves the name through a small pure function, `LogFilePath(AppDir, FileName)`, and `EnterAppDir` and the `unistd.h` include go away. Because the function is pure, I can test it directly with a table instead of only through the form.

The table should fix the rules exactly. `AppDir` already ends in a slash, so a relative name is plain concatenation, and that includes subfolders such as `logs/a.pcapng`. `../log.txt` is joined as written and not normalized, giving `/opt/quillan/../log.txt`. An absolute name is left unchanged, and an empty name stays empty rather than becoming the folder itself. An empty `AppDir` leaves the name unchanged, which matches the old behaviour where the chdir was skipped and the name followed the current directory. One behaviour does change: if the program folder has disappeared, the old code fell back to the current directory, but the joined path will now probably just fail to open. I think that is the more honest result.

Several other things change along with this. The filter string gains "Packet capture (*.pcapng)|*.pcapng" between the text and all-files entries, and `NameFilters` turns that into three Qt filters. A name typed without an extension should take the suffix of the selected filter, so I'll connect to `filterSelected` and fall back to `DefaultExt` when the pattern is a wildcard. That connection doesn't change the checks on the real dialog's first round, because the first filter is still selected and the default suffix is still "txt". Only the expected filter lists need updating. The `LogForm` fixture moves onto the shared `TFormTest` and aliases its `Temp` as `Dir`, so it no longer restores the directory itself.

The tests should state the new rules outright. In the dialog callback I'll assert that `Dialog.InitialDir` equals `Dir.Path()` rather than reading the current path. After choosing "chosen.txt" and logging "here", the file must exist in the program folder and not in the starting directory, and `QDir::currentPath()` must equal the directory recorded at the start. The real-dialog test gets the same "current directory unchanged" check. The `LogFilePath` table is instantiated with `CaseName()` from the shared names header, so each case is reported by its own name.